When 問題.txt is reordered while one learner drills a set in another copy, the follow-up should not stall. Every other file should move at once. Only that learner's files of the drilled set should wait, then follow once his copy closes. The set list's order must be reachable from outside the list.

Today `SetList::take` builds the list of set names inline from `m_list`'s items and passes them to `followProblemList`. With files now able to wait for a drilling copy, the follow-up has to be asked for again later so the waiting files catch up. Probably that happens from outside `take`, for instance when a drill closes or a set is opened. That caller needs the sets in the order the list shows them, which is 問題.txt's order.

I am moving the loop into a public const `names()` and having `take` call it, so there is one definition. The alternatives are copying the loop or letting callers reach into the widget, and I want neither. An empty list simply gives an empty `QStringList`. The tests should pin down the behaviour `names()` feeds. While 太郎 holds his log's lock, everyone else's files move and his wait, and a repeat follow-up leaves them waiting. After the lock is released they move, and `follow/sets.txt` records the new order.